The Julian-date service (nlhost_svc_zjuldat) turns a validated day number into year × 1000 + day-of-year through the general civil year/day conversion, which works across the whole signed range. That is more general than needed: to_day has already limited the day to the supported AD range, as the date-to-day direction already assumes. I want this direction to use a conversion made for that bounded range as well, while returning exactly the same results as before, including on leap days, century years and both ends of the range. Any disagreement should fail the build.

Today nlhost_svc_zjuldat calls civil::year_day_from_days once to_day succeeds. That routine has to handle any signed day count, with eras that may be negative. The reverse direction already has days_from_civil_ad, a narrower version valid between kFirstDay and kLastDay, checked with static_asserts against the general function. I want the same pairing here. Once the day has been shifted by civil::kShift, it counts days from 0000-03-01, and in the supported range that count is never negative. So the era and day-of-era can use plain unsigned 32-bit division with no floor correction.

The new year_day_ad follows the usual days-to-civil steps up to day-of-era, year-of-era and the day counted from 1 March. It then builds the day of the year directly and never produces a month. If the March-based day is 306 or more, the date is in January or February of the next year, so the result is year + 1 and doy − 305. Otherwise it is doy + 60 + leap, using the Gregorian rule for that year. I prefer this to computing month and day and then summing month lengths, because that adds a table and a loop for nothing. I keep the general function in place so that the new one can be compared with it.

The cases most likely to go wrong are the ends of the range, day 0, 29 February and 1 March 2000, 1 March 1900 (a century year that is not a leap year) and 31 December 2100. I add same_year_day and static_asserts for each, so a mismatch stops compilation. A runtime test that runs every day in the range through both functions would give more certainty. One is probably worth adding, but that still needs a look.